When the preview art is being remade after a settings change, the view only dims the old art under a busy sign until the whole new art is done. For large pictures or slow methods that can take a while, and nothing of the new result shows until it is finished. I want the lines of the new art that are already made to appear as they come, drawn undimmed over the old art in the new art's place, and refreshed every so often. Then the user sees early whether the new settings look right and does not sit waiting on a blank wait.

Right now `Ask` marks every pane's view stale and queues `Make` on the `LatestWork` worker. `Make` builds a `WorkJob`, runs `job.Preview` to the end, and hands over the finished art. `Show` then sets it on every pane. Between those two moments the worker holds the partial art in `job.Art()`, but none of it reaches the GUI thread.

To get it there I plan to use the worker's `Progress` as a clock. `progress.SetPump(fn, partsEvery)` runs `fn` at most every `partsEvery` while `job.Preview` is running. In `fn` an `ArtPartTaker` pulls whatever lines are new from `job.Art()`. It is sized with the row count (picture height divided by the block size from `asked.BlockSizeFor`, or 0 when that size is not positive) and the background. Each part then goes through `work_.HandOverPart` to `ShowPart` on the GUI thread. I could instead copy the whole partial pane every tick, but taking only the new lines keeps each handover small. Letting `GrowingArt` assemble the parts on the GUI side keeps the worker free of shared state. The interval is copied into the request lambda in `Ask` rather than read from `partsEvery_` on the worker, because `Make` should read only what it was given. A `qScopeGuard` clears the pump on every way out of `Make`, throws included, so the callback never outlives `job` and `taker`, which it holds by reference.

`ShowPart` creates `growing_` when needed, adds the part, and passes the art and the count of made lines to each pane's `SetGrowing`. A view may react by asking for newer art, and that resets `growing_`. So I copy the art pointer and `Made()` into locals before the loop. `Ask` resets `growing_` and clears each view's growing art, so parts from a superseded request start fresh. `Show` resets it too, and the view's `SetArt` already drops its growing art.

Tests should check several things. Parts arrive as the art is made when the interval is small, which `SetPartsEvery` allows. A new request clears the growing view. The final art replaces the growing one. A cancelled or failed make leaves no pump running.